When the list screen moves to the next or previous page, or runs a search, the grid repaints several times while its statements are still running. The loading picture's own repaint and the event handling done inside the statements each paint a half-filled grid. Each page move or search should paint the grid exactly once, after its rows are in. Nothing should paint while the work runs, so the screen does not flicker and the wait does not get longer.

Today a page move or a search shows the loading picture and forces it to repaint. While the statements run, events are also handled inside them. Both let the grid viewport paint a half-built state, and the comment I am writing states that the grid gets painted three times more than needed. The fix is to keep updates off the grid, and to stop pumping events, for the length of the statements. I then let one paint happen once the rows are filled. The other route the code suggests is to keep the forced repaint of the loading picture. I reject it because that repaint drags the grid along with it.

The test needs to pin down the count directly. I install an event filter on fpSpread's viewport that counts QEvent::Paint, so the count is on the grid's viewport and not on the whole window. After the screen opens I drain pending events first, so the opening paint is not counted. Then I step through Next, Previous and the search button, checking each one. For each, zero paints during the click itself, and exactly one after processEvents. This catches both failures: painting halfway through, and suppressing updates so hard that the grid never repaints. No message box may appear. The bench code also gets a paint counter, so the same figure can be recorded against real data.